When several networks share elements and each has its own solver, destroying a solver hands its links only to another solver of the same network, and only when it is that network's linker. Nodes and records that a solver of another network could take back fall to their stored values, and anything else it held may keep pointing into its freed vectors. The backward-forward finiteness check also trusts its own node slots even when a newer solver holds those nodes. Non-finite values that loads compute when they are read, such as delta inner currents or flexible powers, do not fail the solve. All three should be handled correctly.

Today each `ElectricalNetwork` keeps a `linker` pointer and its own list of `solvers`. `~AbstractSolver` returns early unless it is its network's linker. Otherwise `hand_links_to` relinks that network to its newest surviving solver, or everything is unlinked. Elements can belong to more than one network, so a record may sit in a solver of another network. The bookkeeping cannot see that. A solver that is not the linker leaves untouched whatever still points into it. A linker with no same-network heir drops the shared records to stored values even when an older solver on another network could hold them.

I will drop the per-network tracking and keep a single list of live solvers, oldest first. The list is allocated once and never destroyed, so a solver freed during process exit still finds it. On destruction I offer what this solver holds to every live solver, newest first, across all networks, through `hand_over_to`. A record that a newer solver takes no longer points here, so older solvers leave it alone. Whatever remains is then unlinked and keeps its present value as its stored value. `hand_over_to` skips heirs without a network and heirs whose vector sizes no longer match their network's `declare_variables` layout. If it throws partway, whatever the heir took stays valid. The other files need the same work: the `linker` and `solvers` fields go, a scope guard replaces `CarryingPresentValues` to carry present values, and `nodes_outside` becomes a more general node listing that may take no vector.

In `BackwardForward`, `potentials_finite` checks `variables.head(node_slots)` and the nodes outside it. Once a newer solver holds some of these nodes, the head no longer holds what the sweep reads. I will work out again, whenever `structure_revision` moves, whether every off-zero node still sits in our own slots. If they all do, I check the head plus the outside nodes. If not, I skip the head and check every node one by one. Separately, elements that compute on reading get a check of their computed values after the sweeps, which should fail the solve the same way non-finite currents do. That needs new hooks on `Element`, probably `computes_on_reading` and `computed_readings_finite`.

Tests should pin down three cases. Two networks share elements, each with a solver; destroying the newer solver leaves the older one holding the shared records with current values. A newer solver on another network takes nodes, and the older backward-forward solver's finiteness check still reads the true potentials. A delta or flexible load whose computed readings turn non-finite makes the solve report NaN.